Saving the whole house as a picture can take several seconds, and the editor then looks frozen. The busy indicator is supposed to show a "working" dialog when work runs past half a second, but that dialog never appears because nothing lets it show while the work runs. Large picture exports should show a working dialog for as long as the work lasts. Short jobs should get only the busy cursor, with no dialog flashing up.

BusyScope always builds a QProgressDialog with setMinimumDuration(500) and calls setValue(0). QProgressDialog only shows itself after the minimum duration if it gets a timer event or a later setValue call. The work runs on the calling thread, the event loop is blocked, and nobody calls setValue again, so the dialog is never drawn. For the same reason the wait cursor may not take effect until the work is done. I could move rendering to a worker thread, or report progress from RenderWholeHouse, but both are much larger changes, and the renderer probably has no progress hooks. The simpler fix is to let the caller say up front whether the work is long. BusyScope then shows the dialog at once with minimum duration 0 and runs one QCoreApplication::processEvents pass so the dialog paints before the work starts. Excluding user input in that pass keeps clicks from re-entering the form. Whether other queued events can do harm there still needs a look.

The dialog becomes optional, held in a unique_ptr, so short work never creates one, and the destructor hides it if it exists. In MnWholeImageClick I compute the size from PaintBoxSize with the zoom and compare the pixel count against a threshold of 4 million, using int64_t so large sizes don't overflow. A test should pin down that a long scope really has a visible dialog and a short one has none. I'll add a small visibility query so a test can check that.